The Sacramento soil-moisture model in this hydrologic code has a parameter struct but no way to run. Nothing reads its card file, computes the topographic index used to spread its output over channels, takes an hourly model step, or hooks it into start-up and the main loop. Projects that enable the Sacramento option should read their parameters, validate them, and produce subsurface outflow and evapotranspiration each step.

The header today only defines fland_params, which holds the Sacramento storages, the outflow of the last step and the percolation base (lzsk x lzfsm + lzpk x lzfpm), with no functions around it. The conceptual groundwater module is getting the same treatment: a card-number lookup, a bounded reader, a grid pass, a single step, a start-up routine and a loop routine. So I mirror that shape and declare dqGetSACCard, read_sacramento_params, calc_topo_dex, sac_sub_steps, sac_sma, Read_Sacramento and mainloop_sac_sma. I forward-declare gFILE, main_var_struct and da_line rather than include their headers, so the header stays light. Card parsing probably goes through the shared card_number and read_card_values helpers instead of a hand-written loop. That gives a bad header, an early end and a duplicate card each their own message in one place.

There are several edge cases. A capacity of 0 or less would divide 0 by 0 in the step, so it stops the run. Out-of-range start fractions, rates and saved depths are only warned about and brought into bounds. Flat DEM areas can give a negative topographic index, and the iterative index pass can run out of passes; both stop the run. Deep recharge is always 0, and the declaration's comment should say so. The soil state gains counters and deep-recharge fields, the balance state gains gw_mb_error and drops sac_pet_vol, and the old finish declarations are dropped from the graphics header, so their summary code still needs a look. Tests should check the card numbering (0 for the header, 17 and 18 for num_basins and basin, 20 for an unknown or empty line), the rejection of duplicates and of zero capacities, and that sac_sma conserves water.